The forms toolkit gives a screen reader nothing to read except a control's caption. That leaves a die face or a picture unnamed, and a changing result or judgement goes unannounced unless the user moves focus to it. Digit entry also breaks for anyone with Japanese input switched on, because they get full-width characters. Some controls need another look: a round filled mark with no caption for an option button, or a frame read as a single picture. Views also cannot tell which window is the menu that others open from. All of this matters for blind users and Japanese users of the program.

Right now a control's spec carries a caption, alignment, a border flag and a labelledBy link, among others. A view can only hand a screen reader the caption, or for a text box the caption of another label. Some controls have no meaningful caption, like a die drawn as a face or a picture, and for those nothing useful gets read. The Property enum that views listen on stops at Focus, so a view has no way to hear that a name changed.

I'll put the new facts on ControlSpec itself, next to labelledBy, and not keep them in side tables on the Form. That keeps them flowing through the same builder (Row) and the same accessors as the existing fields. The new fields are an accessible name, a notice flag for live announcements, an input kind, and a look. The accessible name falls back to the caption when it is empty. That way accessibleName() always returns something readable and views don't have to repeat the fallback. It returns a const reference to one of two members of spec_, which is fine. One side effect: setting an empty name means "use the caption", not "read nothing". I accept that.

Of these, only the name needs to change at runtime. A die's face changes as it rolls, and a view must hear that. So I'm adding setAccessibleName and a new Property::AccessibleName at the end of the enum, so the existing values keep their numbers. The setter should follow the pattern of setCaption and setVisible and return early when nothing changed, so views hear only real changes. Notice, input and look are fixed when the control is built. Look is a single enum and not a handful of booleans, because the looks exclude each other. Pip is for an option button, Picture for a frame, and Standard is the default.

At the form level, a hub flag tells a view that other windows open in this one's place, so it can prepare them while it waits. It goes with the form's other setup, next to resizable. Row needs builder methods for each new spec field. Probably each view also needs work to honour them: turning the input method off for digit boxes, raising live-region announcements, and drawing pips. That still needs a look across the views.

The existing test that checks views hear only real changes should extend to cover this. Without a name set, accessibleName() returns the caption. Setting "y" twice produces exactly one notification, which shows up as property 6 after the earlier ones. After that, the name reads "y".